Several behaviours of the login and upload windows are loose or unchecked, and the UI tests should hold them down. Long pass phrases should be accepted whole. The photo preview should keep its own copy at display size, so the chosen file can be deleted. Cancelling the file dialog should drop the previously chosen photo. After a successful upload, typing the next student's number and pressing Enter must send nothing. Closing the upload window while the file dialog is open should wait for the dialog rather than tear the window down under it. Checking a misspelt control name must fail instead of reading as "disabled".

Today the upload tests only ask the preview whether it has an image, through `HasImage()`. That says nothing about what the preview holds. If it kept the `Gdiplus::Image` built straight from the file, the file would stay locked and every repaint would decode the full photo. I want the preview to expose the image it shows, via `Preview()->Image()`, so the test can check the size. A 440 by 220 photo fitted into the square preview should come out at 220 by 110. The test then deletes the source file, which must succeed, invalidates the preview and lets it settle, so a repaint after the file is gone is exercised. The other `HasImage` checks become null or non-null checks on the same accessor.

Cancelling the dialog currently clears the preview. The old test then only checked that the photo hint was empty, which proves nothing about the photo itself. The stronger statement is that cancel forgets the photo. So after cancelling, I click upload and expect `kNoPhoto`, the same refusal a refused shortcut produces. Checking only the blank preview pixel would miss a stale path left behind.

After a successful upload, pressing Enter in the number field probably triggers upload again with the old photo under the new number. I extend the success test: retype `Archives_id_edt` to A124, press Return and wait. The simulator must still count four requests, the success hint must stay, and the class folder must still hold only `li_CompPic-A123.jpg`. That ties the sent photo to the number it was sent for.

The riskiest case is a close that arrives while the modal file dialog runs inside the click handler. A helper thread waits for a `#32770` window, then sends `WM_CLOSE` synchronously and records whether the window still exists afterwards. It must: destruction has to wait until the dialog returns, or the handler resumes on a dead object. The thread then answers the dialog with a real photo. The main thread expects the window to go away within the wait, the dialog to have been answered, and a quit to be posted. I use `std::atomic` flags because the thread writes them while the main thread pumps. Joining before the checks keeps the lambda's references valid.

On the login side, I add a 256-character phrase typed after the backspace. It should appear unchanged in `Password_edt` and leave the sign-in button enabled, so no length limit cuts it. Since these checks lean on `ControlEnabled`, that helper in the driver should raise `ADD_FAILURE` when the control is missing. Otherwise a typo would pass silently as a disabled control. Its header comment should say so.

`NoServiceBaseNoWindow` leaves this file. It covered config files with no or empty `SSOUrlBase`, a config written as raw bytes, and a missing config, all expecting no login window. Whether those cases are covered somewhere else still needs a look before I rely on that.